In the transport view's stop and route boxes, selecting all of the text with Ctrl+A and pressing Backspace does not reliably empty the box. People often let go of Ctrl before the A, and the box then acts as if an "a" had been typed. It refilters the list and drops the selection, so Backspace deletes one character. With the list open, Ctrl+A does not reach the text at all.

There is a second fault. After Escape empties a box, pressing a key that types nothing (End, Home, Left, Shift, F5) fills the list and opens it.

Wanted: only keys that really edit the text should refilter. Emptying the box should leave it, and the stored filter text, empty whether the list is open or closed.

The box's text is refiltered on key release, in scbStationKeyUp and scbMarshrutKeyUp. The current rule filters when the key is a filter key, or when the text differs from the last filtered one (Find->StopText or Find->RouteText). isFilterKey treats any release whose text starts with a printable character as typing. A bare release of A, the second half of Ctrl+A with Ctrl already up, therefore counts as typing. FilterStations or FilterRoutes runs again on unchanged text and the selection is lost. The second half of the rule means any key, even End or F5, refilters once Escape has changed the text behind the filter's back, and that opens the list.

I am putting the decision in one helper used by both handlers. A release filters only if it is a filter key, or a release that names no key (key 0 or Qt::Key_unknown, which is how input-method text arrives). Even then it filters only if the text is no longer the last filtered text. Requiring the text change for filter keys too is what makes the stray A release harmless: it changed nothing, so nothing is refiltered. Limiting the "changed text" path to unnamed keys stops End, Home and the others from refiltering after Escape.

isFilterKey should also reject any key held with Ctrl, Alt or Meta, because such a key types nothing. That alone does not fix the release, which arrives without modifiers, so the text comparison is still needed. In eventFilter, keys pressed in the open popup are forwarded to the box only when they edit the text. I am adding any Ctrl combination to that set so that select all, cut, paste and undo reach the line edit while the list is open. Movement keys keep staying in the list.

One edge case needs care. Backspace on an already empty box whose filter text is also empty will now do nothing, which seems right.

A test should type into a stop box and then check three things. First, Escape empties it and End, Home, Left, Shift and F5 leave the list closed and empty. Second, with the list both closed and open, Ctrl pressed with A and released without it, then Backspace, leaves the box and StopText empty. Third, the list then holds every stop.